When the teacher saves an exercise in Form1::guarda, the outcome of saving comes back split across three loose values: a path that may be empty, a reason string and a flag saying whether an earlier version went to the trash. The save routine now reports its outcome as a single result that either succeeds with the saved exercise and the trash flag or fails with a reason. The dialog should adapt to that. Behaviour must stay the same: report failures with their reason, and on any unsaved outcome (going back or failing) put the file name back in the save dialog.

Right now guarda declares reason, trashed and savedAs up front. Unless goBack is set it calls saveExerciseTo with out-pointers, then branches on whether savedAs is non-empty. Failure is a separate "else if (!goBack)" that shows saveFailedMessage. After all that, a trailing check on savedAs being empty restores CMDialog1's file name to before. Success is inferred from an empty string, and three variables carry one outcome. The save API is moving to a Result type, as writeExercise is too, with ok() and reason(), so this caller has to change anyway.

I'll split it into three clear branches. goBack just restores the dialog name, with the comment explaining that a later cancelled opening reads it. Otherwise I bind a Result<PackageWorkspace::Saved> in an if-initializer and test ok(). On success I use saved.value().exercise for m_practice.saved and saved.value().trashed for the status text. On failure I show saveFailedMessage with saved.reason() and also restore the name. The restore now sits in two places, not after a combined check. I think that is clearer than keeping a flag just to share one line, and it keeps the invariant: every path where nothing is written restores before.

Edge cases: when the teacher goes back, no message may appear and the name must still be restored. When saving fails, the reason must come through unchanged. The trashed status may only show on success. Tests should cover each of the three outcomes. On success, check that the current exercise becomes the returned path. Other callers of writeExercise, such as the soak and listen tools, need to check .ok() as well, and any other users of saveExerciseTo probably need the same update.